Every parser test fixture repeats the same setup: it initializes the module with a fake engine once per suite, finalizes it at the end, and keeps a temp directory. The copies are drifting apart. Put that shared lifecycle in one place so fixtures stop duplicating it and stay consistent.

Right now MpegOpenTest derives from ::testing::Test. It declares SetUpTestSuite and TearDownTestSuite to call TagParserInitialize(&engine_) and TagParserFinalize(). It holds its own static FakeEngine engine_ with an out-of-class definition, plus a TempDir dir_. UnknownParserTest, ExportsTest, OggSaveTest, OggFieldsTest and WmaFieldsTest all carry the same block. WmaSourceRangeTest differs: it initializes with nullptr instead of an engine. A shared ModuleTest base in tests/support/module_test.h, which the fixtures inherit, removes that boilerplate. I prefer this to a macro or a per-file helper because gtest fixtures already support inheritance, and the suite hooks and protected members carry over cleanly.

MpegOpenTest keeps its Open helper and path_, and uses the inherited dir_. The base probably has to provide engine_ and dir_ as protected members with those same names. It probably also includes lyParser.h, since these files stop including it directly. WmaSourceRangeTest will now get a fake engine instead of nullptr. Its source-range results are worth checking after that switch. The existing tests should keep passing unchanged.